The ID of the custom ("User") remote-control maker, 121, is hard-coded separately in several test files. It appears as a local constant named `kCustomMaker` in one file and `kUserMaker` in another, and other window and peer tests also refer to a `kUserMaker`. If the ID ever changes, or a file drifts, the tests could check the wrong maker without anyone noticing. The tests should refer to the single project-wide custom maker ID instead of restating the number, so that every test agrees with the database's own notion of the custom maker.

Today the region-database test declares `constexpr int kCustomMaker = 121` in its anonymous namespace. It uses this constant to check that the second maker is the custom one, that every model belongs to it, and that every code carries it. The learn-list test has its own `kUserMaker = 121`. Several window, look, peer and find-remote tests call `modelOf(kUserMaker, kVcr)` or `modelOf(kUserMaker, kind)`, so a `kUserMaker` is defined somewhere they can all reach, probably in a shared test header. That makes at least three spellings of one number.

I'm replacing every use with `kRcnCustomMakerId`, which is probably defined next to the database code that `bCheckCustomRemoconMaker` relies on. The assertion that makers[1]->makerId equals it then ties the test to the real definition, not to a copy of it. I could instead just hoist one test-only constant into a shared fixture header, but that still leaves the number duplicated outside the production code, and that duplication is the problem I'm fixing. I need to check that `kRcnCustomMakerId` is reachable from each test's existing includes, and that its value is still 121 so none of the expectations change meaning. Any remaining shared `kUserMaker` definition should then be removed so it can't drift.

The behaviour under test doesn't change. The region test still expects exactly two makers: maker 0 first, then the custom maker named by string 22133, which `bCheckCustomRemoconMaker` accepts. Every model and custom code must still belong to that maker. The window tests must still find the "User" slot for each kind.